Asking for a very large window, for example with --size 100000x100000, can leave the game with a multisampled frame too big for memory, especially on a software rasterizer. Today the size is only clipped to the display and to the graphics layer's largest side, and the player is never told that the window differs from what they asked for. Two other failures are also too quiet. When a rule file fails to load, nothing says what to do next. A broken "pit" block in game.json is dropped without a word. Each case should end in a usable window or a clear line on stderr.

Today the startup code sizes the window once. It calls fitWindowSize on the requested width and height, using displayLimit unless the window is hidden. After the renderer is up, fitWindowToGraphics trims it against gfx::getCaps().maxFramebufferSide. Nothing in that chain counts multisample samples. A frame within the largest side can still be width × height × samples, and that can be far more than a software rasterizer can hold. Whatever size comes out, the player learns nothing about it.

The window has to exist before the renderer can report its caps. So at creation I don't yet know the sample count or whether the rasterizer is software. I will size the first window conservatively with fitSampleBudget, using an assumed sample count and the software budget. Then, after init, I pass fitWindowToGraphics the real caps: the largest side, msaaSamples, and whether gfx::isSoftwareRasterizer matches the renderer name. I also pass the size that was originally wanted, so that a hardware renderer can probably give back what the first guess took away. The display-limited wanted size is needed in both places, so it goes into a small helper, wantedWindowSize. Like today, a hidden window gets no display limit. Clamping only once, after init, would mean creating an oversized window first, and that is the very thing to avoid.

Several edge cases matter. fitSampleBudget must keep the shape. It must never go below kMinWindowSide, even when the budget cannot otherwise be met. Zero samples must count as one. On the software budget, 3840x2160 at 4 samples sits exactly at the limit and must stay untouched. The note goes to stderr through windowSizeNote, which compares the requested size with the pixels in use. It must stay silent when the pixels are larger than the request, because a display of two pixels per point does that on its own. It must speak both when the request was over a limit and when it was below the least window size, such as 0x-5.

The other two quiet paths are simpler. After the rule-file error box, I print ruleFileHint on stderr through printableText. The hint names the file relative to the data folder and says to correct it or restore the shipped copy. For the Pit, loadPitTuning is replaced by a loadPitSettings helper next to loadServiceSettings. It writes the error and notes that unread values keep their defaults. It stays quiet when game.json is simply missing, which is normal.

Tests should pin down the fitSampleBudget table: unchanged sizes, the exact-budget case, the square that shrinks to 2880x2880 under the software budget and to 5760x5760 under kMaxFrameSamples, no multisampling, and the minimum-side floor. Wherever the floor does not apply, the result must stay within budget. Tests should also fix windowSizeNote's exact wording, including the empty result when the sizes match or the pixels are doubled.